The guided tour that captures screenshots of the Win32 console covers the servers, dialogs and address-pool panels, but nothing of the KeelGrid table control. Its documentation therefore has no current pictures of the grid showing a selection, a checkbox cell, a row dragged into the Picked list, or an in-place cell edit. Extend the tour so that, after it returns to the servers panel and before it exits, it opens the grid demo and captures two named screenshots: "grid-table-selection" and "grid-in-place-edit". It should then close the demo so the rest of the tour runs as before.

The tour is a table of TourStep entries. Each entry either runs an action or names a screenshot to capture. The tail of the table currently closes the front dialog, clicks back to the servers panel and posts IDM_EXIT. The helpers in the anonymous namespace reach windows through main_window() and GetDlgItem, so the tour keeps no handles of its own. The grid demo lives in a separate top-level window, so I need a way to find it on each step. FindWindowA on its class, "KeelGridDemo", fits that habit. It also lets every action return early if the window is missing, rather than acting on a null handle. The class name needs checking against the demo's registration.

To open the demo I call griddemo_open with the module handle and a position. For the selection shot I need several states visible at the same moment. I focus the users grid and move the current cell with TBM_SETCURROW and TBM_SETCURCOL. I toggle the DEMO_ACTIVE box by sending a space through WM_CHAR, then park the cursor on DEMO_SINCE at row 4. The drag is the awkward part. TB_DragStart probably runs a modal capture loop, so sending messages afterwards would never reach it. Instead I post a WM_MOUSEMOVE with MK_LBUTTON and a WM_LBUTTONUP first, at a point inside Picked mapped into the users grid's coordinates. The loop then finds them queued and drops the row. I also need to check that the data array's lifetime is enough: the name buffer sits on the stack, so the grid must copy it or finish with it before TB_DragStart returns. That needs a look at its implementation.

For the edit shot, griddemo_edit opens the Since cell with a typed '0', and I bail out if it fails. Then I fetch the editor through TBM_GETEDITWINDOW and post the remaining keystrokes so it shows a half-filled value. I post rather than send so the characters go through the editor's normal message handling before the capture step runs. That ordering depends on how the tour runner pumps messages between steps, which I still need to confirm. Afterwards close_grid_demo destroys the window so exit_console posts to a clean main window.

This adds includes for keelgrid32_win32.h, for the message IDs, and demo_window_win32.h. The demo functions and the DEMO_ column constants must be exported from those headers, and the tour build probably needs to link the griddemo sources. A run of the tour should produce the two new named screenshots. The selection image should show row 4 marked as picked and the Active box on row 2 changed. The edit image should show an open editor holding the partial text. The tour should still exit normally.